The distortion card's waveform preview, like the other sound-editor plots, allocates on every paint. Its centre line, dashed ±1 guides and wet-curve stroke all build fresh paths or dash buffers each frame. These panels repaint often, around 30 Hz for the animated ones, so this churn is wasted work. The preview should look the same but reuse storage across paints instead of allocating per frame.

In paintPreview the centre line goes through g.drawLine. The two guide lines at ±1 are drawn with drawDashedLine and a local { 6, 4 } dash array, and only when fullScale exceeds 1.2. The wet waveform goes through g.strokePath. As far as I know, each of these strokes a temporary path inside JUCE, so every paint allocates. The card already keeps shade, dryPath, wetPath and dashed as members "reused by every paint", so the fix fits that pattern.

The shared helpers are going into the sound namespace for all the cards. drawDashedHorizontal draws each dash as a fillRect. Its last dash is clipped to x2, and it returns early when on is zero or less, or when on plus off is zero or less. strokeWithScratch strokes into a caller-owned path and then fills that path. For this card I add a stroked member to the header. The solid centre line becomes a filled rectangle 1.5 px tall centred on yc. The wet path's stroke type, 2.5 px curved with rounded caps, stays as it is. A test or screenshot check should confirm the guides keep the 6-on/4-off rhythm and still appear only above the 1.2 threshold.